Reading from a socket today blocks until data arrives or the peer closes, so a silent peer can stall a caller indefinitely. Callers need a way to read whatever is available but give up at a set point in time, reporting a timeout, while still returning data that has already arrived immediately.

Right now read_some loops on recv, retrying only on EINTR, and otherwise blocks for as long as the peer stays quiet. I want a variant, read_some_by, that takes an absolute steady_clock deadline. It should first try a non-blocking recv with MSG_DONTWAIT, so data that is already queued comes back at once whatever the deadline is. Only on EAGAIN or EWOULDBLOCK does it wait with poll. A single recv timeout set on the socket would change the socket's shared state. An absolute deadline also survives EINTR and spurious wakeups, because each pass works out the time left again. I round that time up to whole milliseconds so poll never returns before the deadline. Once the time is gone, the read fails with ETIMEDOUT.

The poll wait goes in a helper, wait_ready, which takes an optional "abandoned" callback checked every 50 ms. read_some_by passes none, but later callers can probably use it for cancellation. The header needs the declaration and <functional>. The test uses a socket pair with nothing written. It should check the error's io_kind is kTimedOut and that at least 100 ms passed. It then writes two bytes and checks that a read with an already-expired deadline still returns 2.